Opening audio files from the desktop (double-click, "Open with") starts a new GrooveMangler every time, even when one is already running. The new instance then competes with the first for the sound devices, and the second mixer is useless. When the program already runs, the files opened from the desktop should go to that running mixer, without disturbing a deck that is playing. When it does not run, the program should start with the files loaded. File names from the desktop must never be mistaken for options.

The command-line parser knows plain track arguments, --send and --analyse. Nothing lets a launcher say "give these files to whoever runs, else start". I'm adding an --open mode to CommandLine::parse. Like --send, it takes every remaining argument literally, so that a desktop file name starting with a dash is never read as an option. Unlike --send, the arguments go through addFile, so the same checks on files apply. Parsing stops at it with a break. Options that may come before it, such as --progdir, --home and --headless, still need a look elsewhere to confirm they are handled.

I also need the combination rules in checkCombination. --open together with --analyse makes no sense, so that becomes an error next to the existing --analyse checks. I place it after the "needs files" test, so the more basic complaint comes first. The existing rule against more than two files outside --analyse probably covers --open's limit of two. A test should check that, and that --open with no files parses cleanly.

The rest lives in other places. main first tries CommandSender::handOver and starts normally only when nothing is listening. The new OPEN port command picks deck A unless deck A is playing or busy, in which case it picks deck B. The usage text has to describe this honestly: at most two files, deck A or B depending on deck A's state, exit status 0 only when the running program took all of them, and otherwise a normal start with the first file in deck A and the second in deck B. I'm also listing the --send form in the usage lines, since it was missing there. Tests should pin down the parsing of names that look like options after --open, the --analyse conflict message, and the usage text.